The comments in the registration test file have grown long and wordy. The header comment and the comments above several tests run over two lines to say what one line could. One comment also names the registry hive and the build macro directly. The file also includes <string>, which it appears not to need. Please tighten these comments so each one states its point briefly, and drop the include that isn't needed. The tests' behaviour must stay exactly the same. Shorter comments are quicker to read and less likely to drift from the code over time.

The top of the file has a two-line comment. It says the test program starts the module the way the loader does, and that the library built as VEL_TESSERACOMM_MODULE writes to and removes from HKEY_CLASSES_ROOT on registration. Three other tests also carry two-line comments: the one that re-registers over existing keys, the unregistration test, and ModuleExitTest. Each of these can be one line without losing what it is there to say. For the re-registration test, that point is that others' keys below the ProgID survive, and that a third registration writes the same file. For the unregistration test, it is that keys others still use stay, but without our values, including the default values. For the exit test, it is that std::exit, unlike the helper's _exit, destroys the library's statics before the unload hook runs. I drop the "as the loader starts it" wording and the hive name from the header. The tests themselves already show those details through the macro and the keys they use.

I am also removing #include <string>. This looks fine because std::string probably reaches the file through the other headers it includes, such as <sstream>. kClassKey + "\\Stale" still builds a string, so I need to confirm the file still compiles after the include goes. Depending on transitive includes is a small risk. If the build complains, I will put the include back rather than work around it.

No test logic, name or assertion changes, so the tests need no new coverage. The only check is that the suite builds and passes the same as before.